Reading an item's text goes two ways. DataGet returns a plain string, so a missing item, a failed rewrite and a genuinely empty result all look like an empty string. A separate call carries the outcome and error. I want one way in that always reports what happened, so callers stop guessing.

Today DataGet is a thin wrapper. It calls GenerateText, switches on the GeneratedText outcome and flattens everything into a QString. When the rewrite fails, that comes back as an empty string with no error attached. Callers and tests have to use both calls: DataGet for the text, GenerateText for the reason. The fuzzer even checks that the two agree. Keeping two roads keeps that check alive and lets callers pick the lossy one. So I am making DataGet itself return GeneratedText and retiring GenerateText. RegExpExecute also takes the index and returns GeneratedText, so the rewrite step reports errors the same way. That seems better than adding an out-parameter or error flag to the string version, which would just be the structured result again.

In this test file, textsThroughAnItem moves to DataGet. binaryBytesInFile now compares the text field and must still give "cbt" with no message boxes. The other tests, and probably any UI caller, need the same update. Tests should pin down three cases. A missing item reports NoItem with empty text. An invalid pattern stays silent, with no boxes and CurrentError still 0, yet still reports a failure with empty text. Overflow at the largest index is still reported as a failure.